When the program's input ends (the terminal goes away, or piped input reaches end of file), the interactive session has no clean way out. The data file is not closed. There is no clear exit status and no message saying what happened. Leaving through the quit key also skips the close that File / Exit performs.

What is wanted: on end of input, the program stops cleanly. It writes the work that needs no question, drops what would need one, says so, and exits with a distinct code. The quit key should close the file the same way File / Exit does.

Today `AskToLeave` throws `ProgramEnd{kExitNormal}` as soon as the answer is yes or the box failed, so the data file is never passed through `CloseDataFile`. That close is what File / Exit does, with its questions about unsaved changes. I make the quit path call `CloseDataFile(p_)` before throwing. `Run` catches only `ProgramEnd`. The input wait callback now returns bool, so the terminal wrapper can presumably tell that input has ended and throw `InputEnded`, but nothing in `Run` handles that yet. I add a catch for `InputEnded` that closes unattended, sets a farewell line saying that changes needing a question were not written, and returns `kExitInputEnded`.

I need to decide what "unattended" means. Nobody can answer a confirm box, so anything that would be written only after asking must be dropped before the close. When the work is in the input file itself (no `OutputCopy`), I clear `BufferDirty`, `BytesDeleted` and `HeaderDirty`. When the header is not `HeaderValid`, I clear `HeaderDirty` in every case. Work on an output copy is written as Exit writes it, because that copy was made for the work. Even so, the close may raise a message box, and that would throw `InputEnded` again. I swallow it inside `CloseUnattended` so that the catch in `Run` does not escape.

Tests should pin down several things. End of input yields exit code 3 and the farewell text. A dirty buffer on the input file is not written. Edits in an output copy are written. A second `InputEnded` raised during the close does not escape. The quit key closes the file and still exits with `kExitNormal`. The constructor signature changes to `std::function<bool()>`, so callers and the header have to follow, and the header needs the `CloseUnattended` declaration.